Nothing checks that a preview waiting for the sound device, while the main player holds it, is woken as soon as the main player stops, rather than sitting out the hand-over limit. The statistics also report "woken" hand-overs that never actually waited.

Today `waitForSoundDeviceHandOver` starts `ended` as `no_timeout` and bumps `soundHandOversWoken` whenever the loop does not end on a timeout. If no device is open when it is called, it never waits but still counts as woken. So "woken" mixes real wake-ups with calls that had nothing to wait for. I will count every call as a wait in `soundHandOverWaits` and count only the ones that run out the limit in `soundHandOversTimedOut`. That keeps two honest numbers without guessing which wait was "really" woken. The rename has to reach `PlayerState`, `PlaybackStatistics` with its comment, `FfmpegMediaPlayback::statistics()` and the existing test that breaks on woken hand-overs.

The new test keeps the main player running on frame_numbers.mkv and starts a dialog preview of pal_16x15.mp4. It waits until that preview has waited once, then stops the main player. It then requires the preview to show pictures past 0.5 seconds, with no timed-out hand-over and still exactly one wait, so the preview got the device by being woken rather than by retrying.